When a check on a program's run fails, the report gives too little and sometimes too much. It does not say which run, output stream or file a value came from. It prints the program's bytes raw, so control sequences can act on the terminal. It dumps whole outputs, even a megabyte of them, instead of saying where they first differ. Reports should name their source, escape what they show, quote command words so a shell reads them back exactly, and describe a difference briefly from where it starts. Tests must still read these values as plain strings, numbers and booleans.

Today a run's `Result` holds plain `std::string` fields for `out` and `err`, `int` fields for `status` and `signal`, and a `bool` for `timedOut`. `readFile`, `exists` and `modeOf` return a bare string, bool and `mode_t`. Once a test compares one of these, the value has lost where it came from. A failing `EXPECT_EQ(r.out, ...)` can only print the two values, probably in full, with whatever bytes the program wrote. That is useless for a megabyte output and harmful when the output holds escape sequences.

I want each of these values to carry its origin: which run and which stream, or which file. That lets the case's report say it. The fields become `Text`, `Number`, `Truth` and `Mode`. The file helpers take an `Asked` argument, defaulted, that records where the test asked. I considered making every test pass context into its assertions, or adding assertion macros. Both would touch every existing test. Types that convert to the plain value keep the tests as they are, but only if those conversions hold in every form tests already use. That is the risk, so the first new test pins it down. It covers comparison in both orders and against a `std::string` copy, `!=`, concatenation with `+`, passing `r.out` to `lines`, `status` against `3`, `3u` and `0` and with `>`, negating `timedOut`, `exists` for present and absent files, `modeOf` equal to `0640` and masked with `&`, and a ternary whose other arm is `""`. The ternary and the unsigned comparison are the ones most likely to become ambiguous or fail to compile.

The wording of reports goes in its own header, `wording.h`. Escaping depends on the kind of bytes. For text, line feed, tab and backslash become `\n`, `\t` and `\\`. ESC, DEL and 0xff become octal. Valid UTF-8 stays readable. For binary data the same UTF-8 bytes become octal. For a GoogleTest message its own escapes and line feeds must stay, while a raw ESC is still escaped.

For showing commands, `shellWord` leaves a plain word like `$D/f.txt` alone. It single-quotes a word with spaces, closes and reopens the quotes around an apostrophe, uses `$'...'` for control bytes, and gives `''` for the empty word. A test checks each of these cases.

`textDifference` has several shapes, and each needs a test row. A short mismatch shows both values. Two equal-length megabytes that differ at offset 1000 report the sizes, the offset and a 16-byte window starting at 994 from each side. A got that is a prefix of expected says how many bytes are the same and shows the expected tail. It says "got the end". Multi-line text names the differing line with both line counts and shows that line onward. A missing line reads "(no such line)". Long runs of NULs must come out as `\000` repeats, not truncated.

While I'm in the child start-up code, the failure step is an `int` indexed into a string table whose order no longer matches the call sites. `open` is 6 but sits after `exec` in the table. I'll replace it with a `StartStep` enum and a `nameOf` switch so the reported name cannot drift. The existing `StartFailureNamesTheStep` test must keep passing. `SuiteProgram` also moves into the header behind `suitePrograms()`, probably so the report side can name programs. Other callers of `readLine` and the file helpers still need a look for any spot that relies on the old exact types.